The second-file-system trash test mounts a tmpfs volume that every other process can see. Test processes running in parallel empty the Trash of every volume they can see, so they can wipe this test's volume mid-run and make it flaky. The mount should stay invisible to them.

Right now SecondFileSystem::SetUp makes a scratch "volume" directory and mounts a small tmpfs named "vornix-test" on it. If that mount fails, it skips the test with the errno text. The mount lands in the shared mount namespace. Any other test process that walks the visible volumes and empties each one's Trash can reach into ours while we are checking it. Giving the mount a fresh name or path would not help, because the other processes enumerate mounts rather than look for a particular one.

So before mounting, I call unshare(CLONE_NEWNS) and then remount "/" with MS_REC | MS_PRIVATE, which stops the tmpfs from propagating back to the parent namespace. Both calls can be refused in unprivileged or sandboxed runners. In that case I skip the test with the errno, matching the existing tmpfs skip, rather than fail it. I need <sched.h> for unshare. unshare acts on the calling thread, so the mount has to happen on the same thread, which SetUp already does. Whether TearDown's unmount and the test body behave the same inside the namespace still needs a look.